When the welcome page refuses a profile, for example one with a port of "5432x", it reports the refusal in the window. If the user then runs a clean conversion, the finish page still lists that refusal as an error of the run and does not say the run succeeded. The finish page should show only what the conversion itself met, so a clean run after a refusal reads "All done."

The error_handler collects level 0 / 1 reports in its error list, up to the list's limit, with an unlisted count and a report count. Nothing resets these between the welcome page and the run. So a refusal shown when load_profile fails stays in the list, and the finish page treats it as the run's error. The handler needs a way to forget its reports: the list and both counts, cleared under its mutex like its other state. I'll call it where a run begins, in progress_page::page_init, next to set_finished(false) and reset_stop(). That way every run, including a second one, starts empty. Clearing at the start of the run is better than clearing on the finish page, because the finish page must keep what the run itself met. Clearing from the welcome page would also miss other things reported before the run. I use try_instance so page_init copes when no handler exists.

The test loads a bad profile through the welcome page and answers its message box with Ok. It checks that load_profile returns false and that the error list holds exactly one entry, which proves the refusal really was recorded. It then converts through the pages into a fresh Postgres destination and expects the finish text to be exactly "All done."